The reported Windows version is read in two places with the same deprecated GetVersionExW call, each wrapped in its own warning suppression. The XP-or-later check in the power operations should read the version through the one shared way the system layer offers, so the quirk lives in one place.

IsXPOrLater currently fills an OSVERSIONINFOW itself and calls GetVersionExW inside a GCC pragma push/pop that silences the deprecation warning. It returns false when the call fails, and otherwise passes major and minor to IsXPOrLaterVersion. IsEarly64BitWindows in the system layer repeats the same boilerplate. I am pulling that into GetReportedVersion in the system code, which hands back major and minor and returns false when the version cannot be read. IsEarly64BitWindows then uses it too.

In IsXPOrLater I chain the two with &&. A read failure still yields false, as it does today. The reported version is the manifest-shimmed one, not the real one, and that is the same value GetVersionExW gives now. I am not calling a newer API here, because that would change which version is reported. A test should pin down that IsXPOrLaterVersion accepts 5.1 and later and rejects 5.0. IsXPOrLater itself is only a thin wrapper.